Windows that open centred over the main window don't all land in the same place. The received-text window centres by its inner size instead of its frame, so it sits off by the title bar and border. Every area's windows should follow one placement rule.

Today centreDialog centres a dialog over its owner using both frame geometries, and it returns early when there is no owner. The aircraft list window repeats that arithmetic inline in its showEvent. TextWindow does its own version with width() and height(), which are the client size, so its result drifts from the others by the decorations. I'd rather not patch each copy, because that keeps several copies of one rule. The helper becomes the shared rule for any top-level window, not only dialogs. Its parameter becomes window, and its comment now spells out frame-based measuring, whole-pixel halves and the no-owner case.

The callers keep their own condition of x() == 0 and y() == 0 and then call the helper. The tool-button construction duplicated in those windows also moves to a shared maker. A test should set an owner frame and check that the moved position matches the frame formula, including odd widths where integer halves truncate. It should also check that a null owner leaves the window unmoved.